File names may contain line breaks or tabs. Today such a name can spill onto a second line, or get a label sized for only one of its lines. Every place that shows a name on one line should draw it on one line, with each break shown as a space. The file must still be acted on by its real name.

ElidedLabel measures its text_ with QFontMetricsF::horizontalAdvance for sizeHint and elides it with elidedText in paintEvent. Both take the raw string, so a name with "\n" or "\r" gets a width measured over its breaks while painting treats it in some other way. The result is a label sized for one part of the name, or text that wraps. I don't want to change text_ itself, because text() must keep returning the real name, and accessible names and tooltips elsewhere use that real name too. So I convert the name only where it is measured and drawn. I run it through a shared helper that replaces \n, \r, \t, \v, \f, U+0085 and the line and paragraph separators with a space each. I replace rather than drop them so "\r\n" becomes two spaces.

The same pattern of eliding a raw name shows up in other views: crumbs, the status line, the trash dialog, child rows, archive members, the encrypt view and the duplicates folder button. Those call sites need the same treatment. The test should check that a label for each such name has the same sizeHint and renders the same pixels as a label given the spaced-out name, while text() still returns the original.